Settings sometimes opens with a scrolling form even though the screen has room for all of it. This happens when a status loads late and lengthens the form. The window should grow to hold the lengthened form, centred on the window it opened over. A window the user made shorter than its form should stay at the user's size.

In whileWhole mode, the watcher now decides "was whole" by reading the scroll bar on every show or resize. That read runs queued after the resize. While the window's own growth is still on its way to the window manager, a status that arrives as it opens has already lengthened the form, so the scroll bar shows an overflow. The watcher takes this for a window cut on purpose and stops growing. I will track the content's needed height instead: measure it on show, and after each relayout compare the viewport height plus any minimum height not yet applied (plus a pixel for fractional-scale rounding) against the previous measure. Growth then happens only if the window was whole and the content got taller.

growWindowToContent should also grow about the window's middle, so it stays centred over its parent. The header comment needs rewording to match. The test should lengthen the form, then cut the window below the form's height, lengthen again, and check that the height stays at the cut and minimumHeight does not exceed it.